The bitmap decoder is one long function. It checks the signature, size and colour depth, reads the header fields and colour-table position, decodes plain or RLE8 pixel rows, and fills in the result. Its locals for header size, compression, colour count, table offset and row offset stay alive through the whole body, so the function is hard to read, review and change without breaking another stage. I want it split into clear stages whose boundaries can be seen. Every status it returns, and every decoded palette and pixel buffer, must stay exactly as it is for every input.

Today DecodeBitmap runs from top to bottom in one body. It first rejects short files and files with the wrong signature, size or depth, stopping with WrongBitrate when the planes-and-depth word at offset 26 is not kPlanesAndDepth8. It then reads four 32-bit fields: the header size at 14, the compression at 30, the colour count at 46 and the rows offset at 10. If any of them is missing, the result is TooShort. It accepts only header sizes 40, 108 and 124 and colour counts from 0 to kPaletteSize, and maps 0 to kPaletteSize. It computes where the colour table starts and ends and clamps the rows offset. After that it branches on compression to fill a pixel vector, and at the end it copies the palette and moves the pixels into out. This is not a bug. The difficulty is that every stage shares one scope.

I see three natural seams. The first covers the signature, size and depth checks, which need only the file and the expected width and height. The second covers the header reading, which produces a small set of facts: the compression, the colour count after 0 becomes kPaletteSize, the table offset and the rows offset. The third decodes the pixels from those facts. I will put the facts into a small struct inside an anonymous namespace, with each helper returning a BitmapStatus. DecodeBitmap then becomes a chain of calls that each return early, plus the palette copy. I could instead keep one function and just tidy its locals, but that leaves the stages entangled. Exposing the helpers in the header would widen the interface for no caller, so they stay file-local.

In the pixel stage I will handle the RLE8 case first and return DecodeRle8's status directly. The old code had the same effect through a status check. The plain path keeps its stride computation, its check that stride times height fits in what remains after the rows offset, and the bottom-up memcpy loop, including the w > 0 guard. DecodeBitmap's width and height are 32-bit values and widen to 64-bit at the call, just as the old w and h locals did, so the arithmetic does not change.

I have to keep several edge cases exactly. A negative rows offset, or one that points inside the headers or the colour table, is still taken as tableEnd. A rows offset beyond the file is still TooShort. A colour table that runs past the end of the file is TooShort, and that check still comes before the rows check. The order of the status checks matters because callers may show the message: UnsupportedHeader comes before Compressed, and both come after the four field reads. Also, out must stay untouched on any failure. The pixel vector stays local, and out is written only after all three stages succeed.

Nothing outside this function should need to change, because the public signature and the status set stay the same. Probably the benchmark that times drawing the brick set goes through this decoder, and it should not move.

Tests should cover each status with the same inputs as before: a too-short file, a bad signature, a wrong depth, an odd header size, a colour count above kPaletteSize, an unknown compression, a truncated colour table, a rows offset beyond the file, and too few plain rows. They should also check that a rows offset inside the headers still decodes from tableEnd, that a colour count of 0 gives kPaletteSize entries, that plain and RLE8 images come out top row first, that a zero-width image works, and that out is left untouched after a failure.